A TextLines holds a file's text together with line views into that text, yet nothing stops it from being copied or moved. A copy's lines still point into the original object. Moving a short text, which lives inside the string object itself, leaves the lines pointing at freed memory. Reading a file should give lines that always lie inside the text held beside them.

Right now ReadTextLines builds a default TextLines, reads the file into result.text, splits it into result.lines, and returns the whole struct. That return is a move. For a long text the heap buffer moves with the string, so the views usually survive. A short text, though, sits in the string's inline buffer, and after the move the views point into the dead local. Copies are wrong too, because they keep pointing at the source object. I want to make the struct neither copyable nor movable: I delete the copy constructor and the copy assignment, which also suppresses the implicit moves. I give it an explicit constructor that takes the whole string, moves it into `text` and splits `text` in the member initializer. Member order matters here: `text` is declared before `lines`, so `text` is already built when SplitLines runs.

ReadTextLines then reads the bytes through a local helper and returns a prvalue TextLines, which C++17 guaranteed elision builds in place. Callers must bind the result directly where they keep it, so any caller that copies or moves one will now fail to compile and needs a look. A test should static_assert that every copy and move trait is false. It should also read a short CRLF file and check that each line's range lies within read.text.